The tests that start the real program each carry their own copies of the same helpers. Each has the block that picks the run folder and program name (Lumora or Cavitra), a PPM picture writer, a row-of-squares shape builder, and small file read or write functions. The copies have already drifted apart. The unsaved-work test's picture writer has the size baked in, while the opening-annotation test's version takes the width and height. These helpers should be defined once and shared by every started-program test, so that a fix or change to one reaches all of them.

Right now the unsaved-work test file defines `startedRunFolder` and `startedProgram` under an `#if defined(LUMORA_RUN_DIR)` switch. It also defines `writePpm(file)`, which always writes a `pictureWidth` by `pictureHeight` P6 image filled with bytes `i % 251`, plus `fileText` for reading a saved file back and `squares(count)`, which builds `count` regionShapes in a row. The opening-annotation test has nearly the same block. Its `writePpm` takes width and height as parameters, it has a `writeText` helper, and its `squares` is identical apart from a slightly different comment. Both files are maintaining one thing twice, and the signatures have diverged.

I want the run-folder choice, the picture writer and the squares builder in one shared started-program header. File reading and writing go in a small separate text-file header, because they have nothing to do with starting the program and other tests may want them too. I'm keeping the parameterised `writePpm(file, width, height)` rather than the fixed-size one. The opening-annotation test already passes the width and height at every `writePpm` call (the picture twice as large is only in the annotation, not the PPM), and a fixed size would force changes to those calls. So the unsaved-work setup changes to pass `pictureWidth, pictureHeight` explicitly for a.ppm and b.ppm. The local `pictureWidth`, `pictureHeight`, `openTitle` and `saveTitle` constants stay where they are, because only these files use them.

For the text helpers I'm using clearer names: `readFileText` and `writeFileText`. A bare `fileText` next to a `saved` path read ambiguously, and `writeText` could be confused with writing to a widget. The callers in both tests follow the rename. That covers the two `<Circle` checks in the unsaved-work tests and the entity, latin1 and infinite fixtures in the opening-annotation test. Both files then include the two new headers.

Some things need care. `startedRunFolder` and `startedProgram` are namespace-scope `const char* const` objects, so in a header they get internal linkage and cause no multiple-definition trouble even if several test files end up in one binary. The same goes for the helper functions: they should be inline, or declared in the header and defined once. `squares` returns raw `new`'d regionShapes that `writeAnnotation` presumably consumes, and I keep that ownership behaviour exactly as it is. `readFileText` must keep opening in binary mode and reading the whole file through `istreambuf_iterator`, so the XML search sees exactly the bytes on disk. `writeFileText` must also stay binary, so the fixtures reach the file byte for byte. Some other started-program tests probably have their own copies as well, and they still need a look so they can switch to the shared headers too.

Nothing observable should change, so the existing tests are the check. UnsavedWorkTest, UnsavedWorkEndingTest and OpeningAnnotationTest should build and pass exactly as before. That means the same picture bytes, the same three squares in a.xml, refused files still refused, and saved files still containing `<Circle`. A build that links several started-program tests together would confirm that the shared definitions don't collide.